The spectral analysis step reads its menu choices as bare integers: the null hypothesis, background estimation, red-noise fit, signal assumption and reshaping on/off are all 32-bit ints whose meaning lives only in comments ("0 red, 1 white, 2 locally-white", "1 robust, else raw"). Nothing stops a caller from passing a meaningless value or confusing one setting's code with another's. These choices should be distinct, typed values, with reshaping a plain yes/no. The existing background and autocorrelation tests must keep checking the same cases and numbers once the settings are typed.

Right now `SpecRun` carries `nullHypothesis`, `backgroundEstimation`, `redNoiseFit`, `signalAssumption` and `reshaping` as `std::int32_t`, plus a `sigLevelIndex` of 1..6. The code and the tests treat them as numeric codes. Some comments say "else", as in "1 robust, else raw" and "0 linear, else logarithmic", so any other number quietly falls into one branch. The batch `SettingsChoice` and the main menu pass the same integers around and compare them against literals like `== 0` and `!= 2`.

I am turning these into scoped enumerations from the shared settings header: `NullHypothesis`, `BackgroundEstimation`, `FitKind` and `SignalAssumption`. `reshaping` becomes a `bool`, and a `ReshapingLevel` replaces the significance index. The menu then compares against named enumerators, and batch parsing converts a menu number through a checked code lookup. Out-of-range values get rejected there instead of drifting into a default branch. Scoped enums do not convert from integers implicitly, so every test that assigns `c.run.nullHypothesis = 2` or `settings.redNoiseFit = kind` stops compiling. This test file has to follow.

I could rewrite each assignment with the named enumerator, such as `NullHypothesis::locally_white` or `FitKind::linear`. That would read better in the single-case tests. But several tests loop over integer ranges, like `for (std::int32_t kind : {0, 1})`, the estimation loop in `LocallyWhiteIsHalfLevelTimesSmoothed`, and the large nested loop in `EveryCombinationWritesEveryArray`. They also stream the loop variable into `SCOPED_TRACE` and failure messages as a number. The `fit` helper takes a `std::int32_t fitKind` too. I would rather make the smallest faithful edit, a `static_cast` to the enum at each assignment, and leave the loops, helper signatures and messages alone. That keeps every test checking exactly the combination it checked before. For `reshaping` in the combination test, `(reshaping) != 0` gives the same on/off meaning as a bool.

The cast approach only holds if each enum's underlying values equal the old codes. That means red=0, white=1, locally-white=2; raw=0, robust=1; linear=0, log=1; and harmonic=2 for the signal assumption. The new `SpecRun` default of `SignalAssumption::harmonic_or_narrowband` lines up with the old default of 0, and the menu text implies narrowband is 1 and harmonic is 2. I still need to look at the settings header to confirm the numbering of each type before I trust the casts. If any of them differs, the tests would silently exercise a different branch and still pass or fail for the wrong reason. The old "else" semantics also go away. No test here relies on a value outside 0..2, so nothing else needs adjusting on that front.

Beyond this file, the rest of the project needs the same treatment: the main menu, the batch settings and parser, and `apply_settings`. The old `significance_percent` and `sigLevelPercent` are replaced by a percent lookup on the reshaping level. These tests never set `sigLevelIndex`, so dropping that field does not touch them. Other test files that set these fields probably need the same casts, and that still needs a check.

The tests should pin down that behaviour is unchanged. The sliding-median values for half-width two should stay the same, along with the copy-through when the width is under one bin and the cleared smoothed spectrum for raw estimation. Lag-1 autocorrelation should give about 0.6 under the red null and zero under white and locally-white. The AR(1), white and locally-white backgrounds should stay as before, and the harmonic case should leave the background to reshaping. Every combination of null, estimation, fit, signal and reshaping should still write every output array. If all of these pass unchanged after only the type change, that is good evidence the numbering matches.